Graph-cut relabelling has two problems with bad input. When the solution type is unknown, it still resets every source label to 0 and leaves a single region holding all vertices, which wipes the previous result. Both bad requests, an unknown solution type and an unknown data term type, also give the caller no way to tell that nothing ran. Both entry points should report failure to the caller, keep the previous labels, and do no costly set-up. Separately, the point-to-plane data term gives NaN when the closest vertex is isolated and has no normal. It should fall back to the plain distance.

Right now `GraphCutRelabel` and `GraphCutRelabel_Forward` return nothing. An unknown data term type prints "Unknown data term type N! Aborting graph cut optimization." on the error stream and leaves the labels alone. An unknown solution type prints "Unknown solution type N!" on standard output, but by then the function has already gone on far enough to overwrite the labels. The existing test pins that down: after the bad call, `gcLabelsSource` is all zeros and `gcRegionsSource` holds one region of 12 vertices. A later assertion in the same test, on the missing-edge-data path, only expects zeros because of that earlier overwrite.

I want one rule for both bad requests: return false, keep the labels, and don't build the closest-point tables. Those tables are the expensive part of the set-up, so both checks should run before them. I'll put the two checks together in a single helper that both entry points call. It tests the data-cost function first and the solution type second, accepting only types 1 and 2. That keeps the existing messages and their streams unchanged, so nothing downstream that reads those messages breaks. The other choice would be to keep the solution-type check where it is and undo the label reset afterwards. That still pays for the closest-point set-up and leaves a window where the state is wrong, so I'm rejecting it. Once the functions return bool, every early-return path, such as the missing sorted result, also has to return false. Callers that ignored the result keep compiling.

The NaN comes from `planeDistance`. It dots the offset `T p - q` with the normal at the closest vertex. An isolated vertex has no incident faces, so its normal is probably not finite, and the dot product turns into NaN. That NaN then spreads through the truncation and into the data cost. When the normal is not finite, the right answer is the length of the offset, which is exactly the distance the plain distance term uses. The hybrid term probably goes through the same helper, so it gets the fix as well, but I still need to confirm that.

Edge cases. The solution-type check and the data-term check should behave the same in both `GraphCutRelabel` and `GraphCutRelabel_Forward`. Forward also accepts a solution type, so type 0 there must fail the same way. When both arguments are bad, the data-term message wins, because that check runs first. For the normal fallback, I should test for "not finite" rather than only NaN, so an infinite normal is covered too.

The tests need updating in the same file. In the bad-request test, I'll clear `closestPtsSource` first. Then each of the four bad calls, two per entry point covering both kinds of bad type, should return false. The messages should match as before, both label arrays should stay all ones, and `closestPtsSource` should still be empty at the end. That last check is what shows the tables were never built. The final assertion after the missing-edge-data error should change from zeros to ones, since nothing resets the labels any more.

For the data term, I'll set the normal of target vertex 4 to NaN and use a truncation value of 0.5. `gcDataPointToPlane(4, 1, ...)` should then equal the plain distance `d41` times the weight, the same value the existing check expects when the truncation is set to that distance. Afterwards I'll restore the normal so later checks in the test are unaffected.